The wizard page tests have become harder to read than the behaviour they check. The score-card test spells out every full file path and repeats the same "Benchmark " wording and file name in each expected caption, wrapped in a one-off struct, so the variations that matter are buried. One route entry in the key-routes table sprawls over several lines. I want these tables compact, so each row shows only what differs: the outcome, the folder and the rest of the caption. The cases and what they assert should stay the same, so the score card's file line stays pinned as firmly as now.

TheScoreCardsFileLineFollowsTheSave declares a local Case struct with a name, a RunOutcome, a full result-file path and the whole expected caption. It loops over six such cases under SCOPED_TRACE(c.name), sets AppFolder to "/opt/vexo/", fills run.outcome and run.resultFile, calls Show_Score_Card and compares caption 53. Every expected caption starts with "Benchmark ", and every path that is set ends in "last benchmark.vgf". That repetition is what makes the table long, and it hides the parts that differ: the folder, and whether the folder is the application path.

I plan to iterate over a std::vector of std::tuple<RunOutcome, std::string, std::string> holding outcome, folder and the caption without its leading word, using a structured binding. The result file then becomes folder plus "last benchmark.vgf", and the expectation becomes "Benchmark " plus the shown text. I could keep the struct and only shorten its fields, but a named struct that is used once adds nothing a tuple does not already say. The case names mostly restate what the outcome and folder already show, so I drop them. A failure still prints the expected caption, and that is enough to tell which row broke.

The two cases with no file need care. NothingMeasured and NoName previously set resultFile to an empty string. With the folder-plus-name construction they would get a bare "last benchmark.vgf". So an empty folder has to map to an empty resultFile, not to the name alone; otherwise those rows would test something different. The ampersand row can use the shorter folder "/home/R&D/", which still checks the doubling to "&&" in the shown path. The installation-folder rows use "/opt/vexo/", which equals AppFolder, so they keep showing "(application path)", including the NotSaved row. The per-user row keeps its full folder in the caption.

In the key-routes table, the "Direct3D kept while its group is unchecked still shows page 6" entry spans five lines. I want to fold it onto one line with a shorter name that still says the same thing: with the Direct3D choice kept and its group unchecked, page 6 shows. The route string "NDNDBDSNUN", page 6, no dialogs and false stay as they are. The closing of the initializer list can sit on the last entry's line instead of a trailing brace line. Formatting should settle this, probably.

Beyond this file, the change should leave the rest of the project building. The new loop relies on std::vector, std::tuple and std::string, so I still need to check that the test file includes those headers, directly or through the rig header, and add them if not. Related test files are being trimmed at the same time: the window's hide-and-show geometry test, the run page's finished-picture check, and the help window's inert-Find assertions go away. None of that touches this file's expectations.

The test should keep pinning all six outcomes exactly as before. That means Saved in the application folder reads as "(application path)", Saved elsewhere shows the folder, an ampersand in the folder is doubled, NotSaved names the file and its place, NothingMeasured says no file was replaced, and NoName says no name was given. Each of these is checked against the full caption, including the "Benchmark " prefix, so a change to the wording still fails the test.